The editor fuzz harness has three separate spots that open the editor and attach the input responder: construction, reset when no editor is open, and the reopen-on-input path. Reset also restores parameter defaults by copying the host's update sequence by hand. These copies can drift apart. Then one input would run against an editor that differs from a freshly opened one, or see defaults arrive by a route the host never takes. Opening and resetting should each have a single definition.

Right now the `Editor` constructor, `Reset()` when `h.gui` is null, and the reopen branch taken when the input byte is 0xA5 each call `h.Open()` and then `h.gui->SetResponder(InputResponder())`. If a later edit touches only one of them, for example forgetting the responder after reopening, inputs would quietly stop reaching the editor. I'll move that pair into one member that the constructor, `Reset()` and the reopen branch all call. The reopen branch still calls `h.Close()` first and returns straight after.

In `Reset()`, the loop over `kNumKorvelParams` skips parameters already at `DefaultOf(false)`. For the others it calls `Store`, then `OnParamChange` with `ParamSource::Host`, then `QueueParamForEditor`. That is a private copy of the host path. Instead I'll call the harness's `HostSets` with the parameter cast to `KorvelParam` and its default, and keep the skip for parameters already at their default. The pointer can become `const` because the loop only reads from it. I still need to check that `HostSets` runs the same notification and queueing steps. If it does, other inputs that set parameters through the host and this reset share one definition. The comment after the loop says the controls must show the defaults straight away, so a test should pin that down. After a reset that follows non-default host values, every parameter should be at its default and the editor controls should already show it. After the reopen byte, the new editor should still respond to input.